Communication operations from the raw provider's COMMUNICATION_OP table do not land on a per-device thread. When a row records the device it ran on, its track should follow that device, so operations from different devices separate cleanly and line up beside each device's other activity in the timeline. This should be pinned down by a test.

The raw track writer reads the quillmoth_raw_table catalog and emits a process per source table plus thread and slice lines. The expected layout is a process for COMMUNICATION_OP with a thread named by device, "deviceId 3 · lane 0". Today the thread choice for this table probably keys on something other than deviceId, perhaps groupName or a single default lane. That is the likely cause, and I need to check how threads are picked for this table. Since deviceId is a column the table already records, I want thread assignment to use it when present. I'd rather reuse the existing "<column> <value> · lane N" naming and lane packing than invent a separate per-communication-group scheme, so overlap handling stays shared. Rows without a deviceId should keep whatever fallback the writer already uses, and that needs a look.

The test builds a one-row catalog and a COMMUNICATION_OP row with opName 4, startNs 10, endNs 20, deviceId 3 and groupName 91. It then asserts the exact log lines. These are the process "P 302 Raw provider · COMMUNICATION_OP 312", the thread "deviceId 3 · lane 0", and the slice "COMMUNICATION_OP 4 [10,20)". The slice's locator carries only deviceId and opName. Asserting on the full line vector fixes thread naming, ordering and locator contents together. groupName 91 appears in neither the thread name nor the locator.